The test that walks every open cell of the shipped level and checks that the camera's depth buffer holds only positive depths draws a full frame for each cell, including units, the sword sway and the HUD. It should check only the walls' depths, so that a failure points at wall rendering and nothing else can affect the result.

Right now EveryLoadedCellOfTheShippedLevelShowsAProperView writes a save for each open cell, calls game->loadGame(), then calls drawFrame(), which targets the memory bitmap and runs game->drawFrame(SwordSway(400)). After that it reads the first 200 entries of game->camera->depthBuffer and expects the minimum to be above zero. That full frame covers a lot more than wall measurement. Units, the sword and the HUD are all drawn too. The loop also runs once per open cell, so it pays for all of that every time.

My plan is to add a small helper, drawWallPass, and have the loop call it instead. It locks the target with LockedTarget from the test support header and calls game->camera->drawWalls(game->bufferManager->getBuffer(0), frame.image). This runs only the pass that fills the depth buffer. For that I need to include the test support header plus render/BufferManager.h and render/Camera.h. I still need to check that camera, bufferManager and drawWalls can be reached from the test fixture, and that buffer 0 is the buffer the normal frame uses. The assertion itself stays the same: every depth must be strictly positive, with the failure message naming the cell.